The manager always builds its factory against one built-in, global table of advanced repairers. That table is found through a free function keyed by extension. Tests and hosts cannot choose which repairers a manager uses, or run it with none. The set of repairers should be handed to the manager when it is constructed, and the manager should pass it on to each factory it creates.

Today the VideoRepairManager has a default constructor. Init creates a bare VideoRepairFactory with `new VideoRepairFactory()`, and the factory's GetVideoRepair calls the global CreateAdvanceRepairer to look up a repairer by lower-cased extension. So every manager shares one hard-wired registry. A test such as ManagerDigests, which needs no repairer at all, still drags that registry in. I want the table to be an explicit dependency. The manager takes a RepairerTable in an explicit constructor, keeps it in `repairers_`, and forwards it to each factory that Init creates, including the ones made on re-Init. The factory then finds a kind with FindRepairerKind and calls its `create`.

The table is held by value, but it refers to storage that must outlive the manager. The library's table is static, so that holds for the real one. I still need to note it in the header comment. An empty RepairerTable has to behave like "no repairer for this extension", so GetVideoRepair returns null. Callers of the default constructor must all be updated, since the constructor now requires a RepairerTable. A test should build the manager with an empty table and check that digests and general repair still work.